The hotel/customer mapping lookups in TCustomerFX do not agree on what they give back when nothing is found. Most return -1, but the gift token and DIBS lookups return 0, which may also be a real id. Every lookup should return -1 and False on a miss.

The header comment above the shared-hotel mapping functions documents a split convention. The number lookups set -1 when no match exists, but GetLocalGiftTokenNumberFromHotelNumber and the DIBS id lookups set 0. The comment itself has to call this out as an exception. A caller that reads the out parameter without checking the bool cannot tell 0 as "missing" from 0 as a possible real id. Callers also have to remember which function uses which sentinel. I want one rule for all of them: -1 and False on a miss. The bool stays the main signal.

Changing the comment alone is not enough. The gift token and DIBS implementations probably need to set -1 in their not-found paths. Any caller that compares against 0 to detect a miss needs a look and an update. I would keep the bool return unchanged and not switch to another kind of result, so the signatures stay as they are. A test should cover each lookup with an unknown hotel or customer number and assert False and -1, including the gift token and DIBS variants.